The shared effect base class has no storage for an effect's own parameters. Its GetParameter answers 0 for them, so each effect keeps its own value array and fills in defaults itself. The label shown for a Z-mod amount can never carry a unit, even when the target is in Hz. Effects also each carry their own copies of small helpers: text copy, relaxed loads and stores, clamps, flushes, and a "have the smoothers settled" check. Wanted: the base stores and reports own-parameter values, amount labels can show a unit, and the duplicated helpers live in one place.

Today CR4417FxDsp::GetParameter handles the common indices and the Z-mod source, amount and value slots, then returns 0 for everything else. Effect-owned indices never reach a stored value in the base. CFx999Dsp keeps its own m_afValue and fills it in SetDefaultValues by normalising each default into its range. Every effect with an own-parameter table would have to repeat that. I want the base to hold an m_afOwnValue array indexed by index - kFirstEffectParam. GetParameter should return it whenever OwnParam(index) finds a descriptor, checked after the Z-mod branches so the common indices keep their meaning. A ResetOwnValues helper does the normalising. It takes a flag to clamp the normalised default to the unit range, since a table default could sit outside its own minimum and maximum. CFx999Dsp calls it with no argument, so the clamp is opt-in and its current values stay the same. The array and its declaration in the header need a look to make sure they are sized for the largest own-parameter table.

For labels, indices 2 and 3 say "dB" and own parameters use their descriptor's unit. A Z-mod amount gets nothing. I'll add a per-slot amount-unit table set by the derived effect, in the same way as the target names. GetParameterLabel then copies that unit when the index is an amount index, 17 to 29 in steps of 4, and the slot's entry is non-null. Null entries fall through to the existing branches, so other effects see no change. CFx999Dsp supplies "Hz" for its High Damp slot. The pointer array has to start out null in the constructor, which I still need to check in the header.

The local CopyText and the relaxed load and store helpers move to shared code, and I'll call CopyDspText everywhere. The meter reader's comment about lost updates is still true, so I'll fold it into the ReadMeter comment instead of dropping it. Other effects have their own ClampOrLow, Limit, FlushSigned and LoadTwoLanes copies, and those get replaced too.

The settled check is the subtle part. CFx999Dsp::SmoothersSettled rejects any queued event whose target lies in the address range from fxIncrement[kDampingSmoother] to fxIncrement[kOffsetSmoother]. It then steps four lanes with SIMD and compares bit patterns of lanes 0–2 only. A shared EffectSmoothersSettled(count, bias) generalises this. It rejects any pending event (from m_nNextEvent to m_nEventCount) whose target is exactly one of fxIncrement[0..count), steps each slot with SmootherStepFor for the given bias, and compares with memcmp. That keeps the rule that -0 and +0 differ, and that a smoother counts as settled only when one step leaves it unchanged bit for bit. I pick a scalar loop over a templated SIMD mask because count varies per effect and the bias differs: Fx999 subtracts, Fx018 flushes. The check is per block, not per sample, so speed does not matter here.

The risk is a mismatch between this scalar step and the SIMD StepSmoothers each effect runs. If they round differently, an effect could skip smoothing while a value is still moving, or never take the fast path. Both must go through the same SmootherStepFor and SmootherStep4For definitions. Fx999 passes kOffsetSmoother + 1. That presumably equals the old three lanes, but I'll confirm the constant.

Tests should check the following. GetParameter on an own index returns the normalised default after construction and the set value afterwards. A Z-mod amount label shows "Hz" only where a unit is given. EffectSmoothersSettled returns false when an increment event is queued, false when a smoother is one step from its target, false for -0 against +0, and true once stepping is a fixed point, for both biases. Fx999 output should stay bit-identical to before.